Decoding an API request with a very large body (tens of MiB) is slow and uses too much memory. The tokenizer builds each string one character at a time. After that, the request reader copies every text out of the parsed document instead of moving it. Large request bodies should decode quickly and without extra copies. Checks for duplicate fields and the error messages they produce must stay as they are.

Right now, the string-scanning loop in the Tokenizer handles every character that is not a backslash by pushing it onto `out` and calling advance(). A multi-MiB body therefore costs one push_back per byte. I'll have it scan ahead over the whole run of characters that are not the closing quote, not a backslash and not a control character below 0x20. Then I append that run as one substring and set `i_` to its end. Stopping on control characters means the existing code still hits them and reports its error for them. The scan starts at `i_ + 1` because the current character has already been checked.

The second cost is in the request reader. It works on const json and copies each string out. To move strings out, it needs mutable access to the value while still checking for duplicate fields. Its Fields struct keeps a reference to the whole Document, which it only needs for `duplicated`. So I'll add an overload of `field` that takes just the Duplicates, and make the Document version forward to it. Fields can then hold only the Duplicates set while the value is mutated. A test should check that strings containing escapes, long plain runs and control characters decode the same as before, and that duplicate-field errors are unchanged.